Commands that take many keys or values (multi-key calls, MSET-style pairs, variadic values) build their request one argument at a time, growing the argument index repeatedly. Plain string values also go through the full packing path even when no serializer or compression is configured. Building these requests should cost less.

Today kelvoCatKeyHt walks the key hash table and appends each key, so the request's argument index probably grows piecemeal as it fills. The count is known up front from zend_hash_num_elements, so I reserve index room for that many arguments before the loop. The same pattern applies at the other multi-argument call sites: twice the pair count for MSET key/values, keys plus one in varkeys, and argc in the variadic-value path. I reserve only index slots with zero bytes, since argument sizes are unknown until each value is converted.

kelvoCatValue always builds a kelvoPackOptions and calls kelvoRespCmdCatZVal. When the value is already IS_STRING and both the serializer and the compression ids are NONE, packing should leave the bytes unchanged, so I append the zend_string directly and return true. Any other type, or any configured serializer or compressor, still takes the packing path. A test should check that a string value under no serializer and no compression reaches the server byte-for-byte. It should also check that non-string values, and strings under a serializer, are unchanged. Large key arrays and MSET calls should still produce correct argument counts.